The db client's operation protocol cannot express a data edit. A client that wants to send an edit command against a connection has no operation for it. The wire format needs an edit operation that carries a connection id and a command text. It has to round-trip through both encoding and decoding so edits can reach the engine.

Right now decode_operation switches on the variant index, and its `default` branch quietly builds a LoadMoreRows from text field 0 and number field 1. LoadMoreRows is the last entry in k_operation_variants, so any index past the known cases falls into it. To add an edit operation I append an "EditData" entry to the end of the variant table, with a new k_edit_data field spec of connection_id and command, both Text. Appending keeps every existing index stable, so older payloads still decode the same way. LoadMoreRows then needs its own explicit `case 15`, and the `default` moves to the new last variant. That keeps the existing pattern where the final variant is the fallthrough, instead of bolting on another catch-all. This assumes decoding has already checked the index against the table, which I should confirm.

The encoder's visitor needs a matching lambda that writes connection_id and command as text, in that order. The db_operation::EditData type also has to exist in the operation variant. A round-trip test should encode and decode an EditData and check that both strings come back. It should also check that LoadMoreRows still decodes with its result_generation intact.